The benchmark that measures saves on PostgreSQL builds its own company database inline, with each lot's quantity fixed, so other benchmarks cannot reuse it. The same PostgreSQL company database, of any requested size and lot quantity, should be available to any benchmark.

Today `preparePostgres` in the saves benchmark does all the work itself. It reads PEXALO_TEST_PG_PORT, creates a `bench_saves_` database named after the current time, installs the schema, and fills warehouses, products, lots and warehouse totals with server-side `generate_series`. Each lot holds 100000. I will move this into the shared bench helpers as one function that takes the size, a name prefix and the lot quantity. On failure it returns nullptr and sets `*why`. I only forward-declare `DatabaseConnection` in the header so it stays light, and callers that destroy the returned pointer probably need the full header themselves.

While moving it I will drop the `%%` placeholder trick and its later replace. The `% %1` operator in the SQL is left alone by `arg`, so the trick is not needed. The lot quantity comes in as a double, so I need to check that `arg` formats it as a literal PostgreSQL accepts. The product insert gains the ProIVA, ProMoneda and ProUnidadMedida columns; the schema probably needs them, which I should confirm. A test should check that the lots hold the quantity asked for and that each warehouse total equals the sum of its lots.